Three screens each carry their own loop that shrinks a label's font until a translated caption fits its width, and the copies differ in small ways. The wanted outcome is one shared, consistent fitting rule, so longer translations behave the same on every screen.

Today FitText takes the label's content width, less twice its margin and 2 more pixels. It then counts the height down from pixels, calling SetFontHeight on the label at every step. It stops when the text's horizontalAdvance fits or the height reaches minPixels. If the text still does not fit, it is elided with "…" and the full text goes into the tooltip. This restyles the label once per step, and it is one of several near-copies. Another screen's loop works on a QFont copy and stops at 9. The settings screen's version starts from font.pixelSize() and adds an extra allowance. I want a single helper in the shared text-fit code that measures on a font copy and returns the size to use. Each caller then sets the label once.

The elision and tooltip stay as they are. I have to preserve one edge: when pixels is already at or below minPixels, the old loop keeps pixels unchanged. The helper should probably do the same, and that needs checking. The settings screen's checkbox and radio fitting moves to the shared code as well. A test should pin three cases. Short text keeps the full height. Long translated text drops to the minimum and is elided with a tooltip. Text that fits partway down gets the largest size that fits.